In mono mode with a stage attached, the synth's two output sides disagree: the stage appears to get an unprocessed right side instead of the same level signal as the left. Mono output through a stage should match on both sides.

Today endPass calls splitSides() before integrating whenever mono_ and stage_ are both set, so the copy into the second buffer is made from the raw step differences. In mono the integration loop only runs over differences_[0], and right is simply aliased to left. As a result, differences_[1] probably still holds un-integrated differences when the stage reads it, instead of the leaky-integrated levels. The ordering is the bug: the split happens before the integration, not after it.

I'll drop the early split. After the mono loop, if a stage exists, I'll memcpy count floats from left into differences_[1]. That gives the stage its own copy, which it needs because it works on both sides in place. Without a stage, right stays an alias of left as before. Copying only count samples matches the work actually done in this pass. memcpy probably needs <cstring> included. splitSides() may have no other callers after this and still needs a look. A test should run mono with a stage and check that both sides carry the integrated signal, and that mono without a stage and stereo are unchanged.